The test for the paZienti pull-down pins the whole box, right border included, even though the box's width follows its longest entry. Any change in that width breaks it for no real reason. It should check only the menu bar and the box's fixed left side.

Today PatientsEntryOpensTheRegistry checks a single multi-line ScreenExpect starting at the menu bar. It includes the top border with its full run of dashes, each entry padded out to the closing │, and the ├…┤ separator. That ties the test to the exact width of the pull-down. The width is derived from the longest entry, so it shifts if an entry's text changes or the box sizing changes (probably as side work elsewhere). The intent of the test is only that Alt+Z opens this menu and that Enter on its first entry opens ANAGRAFICA PAZIENTI.

I'll split the check into anchored pieces. The full menu bar line stays as it is. Then I pin, at column 6, the corner plus two dashes on row 1, "│ Pazienti Alt+P" on row 2 (width 16), and "│ tabella Invii fatture elettroniche" on row 4 (width 36, exactly the text, with no padding or right border). The separator row is dropped, since it is all width. Each width must match its text length so the compare stays exact without reaching the right edge. I'll add a comment explaining that only the left side is fixed. The Enter and F10 steps stay unchanged.